When the log tail can't be opened because of a system error, the message shows the raw C library error string. Other places in the program now word OS errors through one shared helper. This spot should match them, so the same failure reads the same everywhere.

In load_log_tail, a failed sys::open_regular gives a sys::FileError. When its kind is System, the code passes std::strerror(e.code) into cannot_read. Otherwise it passes "not a regular file". The sys layer already has os_error_text, which gives "description (os error n)". A plain description-only function, error_description, sits beside it in sys/os_error.h. The temp-script writer, the terminal's write-error wording and the srun spawn failure move to it as well. So this call is one of several leftover strerror uses.

I'll include sys/os_error.h and swap the strerror call for sys::error_description(e.code). The non-system branch stays as it is. I don't use os_error_text because cannot_read builds its own sentence, and the error number would add clutter. A test would probably check that a missing log path gives a message with the plain description. It should also check that a directory path still says "not a regular file".